The FFT window has to keep restyling its plot when the theme or UI scale changes, so that colours and fonts stay correct. Today it depends on the shared `plotstyle::follow` helper, which is going away, and the window needs to keep this behaviour without it.

Today `setupPlot` calls `plotstyle::follow`. That creates a `StyleFollower` parented to the plot and installs it as an event filter. It applies the base style once at creation, and again on every FontChange, StyleChange or PaletteChange. On each change it runs `plotstyle::apply` and then our `applyStyle` callback, queues a replot, and uses a busy flag to stop re-entry. Since `follow` and `StyleFollower` are leaving the plot-style code, I'll have the window filter its own plot's events instead of keeping a generic follower object. FftWindow is a QMainWindow, so overriding `eventFilter` is the natural place. The header needs the override and a `m_restyling` guard flag.

`applyStyle` must now call `plotstyle::apply` itself, first, because `onCanvas` reads the palette it sets up. I call it directly once in `setupPlot`. The guard stays, because restyling may itself trigger one of these change events on the plot. The filter should defer to the base class rather than swallow events. A test should change the plot's palette or font and confirm the curve pen follows, with no recursion.